The main dialog manages its brushes and accelerator table by hand, with raw handles freed in a destructor. It also passes the list view mode around as a bare int, where 1 means small icons, 2 means list and anything else means normal. This is easy to get wrong. The main dialog should release its resources automatically, and the view mode should be a named, checked value everywhere, including where the default "View" setting is written.

Right now CMainDlg holds two HBRUSH members made with CreateSolidBrush in the constructor and an HACCEL loaded in OnInitDialog. The destructor frees all three, and PreTranslateMessage null-checks the accelerator. SetViewStyle(int) and ApplyViewSetting(int) compare against the magic numbers 1 and 2. CMainApp::WriteDefaultSettings writes a literal 0. SetUpMenuImages also loads an icon and calls DestroyIcon by hand after adding it. I'm switching the brushes to CBrush built from a colour, the accelerators to a handle wrapper reset in OnInitDialog, and the icon to a scoped icon handle. Then the destructor can go away entirely.

For the view, a ViewMode enum with Normal, Small and List replaces the ints. ApplyViewSetting keeps its int parameter because the config stores an int. It converts through one ViewModeFromSetting function, which has to keep mapping unknown values to Normal, as the old code did. That also means Normal's cast must stay 0 so existing stored settings still read the same. A test should pin 0, 1, 2 and out-of-range values, for example -1 and 3, to the right mode. PreTranslateMessage still needs updating to use the wrapper.